In the wizard dialog, the size fields (mp3, wma, rm, flash) and the port field are meant to hold only digits (and a dot for sizes), but the restriction is leaky and clumsy. Backspace and shortcuts such as Ctrl+V or Ctrl+A are refused as if they were bad characters, while text pasted or dropped into the field bypasses the check entirely. These fields should accept editing keys and shortcuts and refuse pasted text containing anything else. Separately, choosing a lyric font cannot change its colour, because Qt's font dialog has none. The user should be able to choose the colour too.

Today `TypedCharacterAllowed` lets a key through only if its text is empty, or the key is Delete, Tab or Backtab. Otherwise every character of the key's text must be in the allowed set. The trouble is that several editing keys do carry text. Backspace produces a control character, and Ctrl+V, Ctrl+A and similar shortcuts produce control characters too. None of these are in "0123456789." or "0123456789", so the filter swallows them. Of the editing keys, only Delete still shortens a value. The filter also sees only key presses, so a paste through the context menu or a drag-and-drop puts any text into the field.

For the key side, I want the rule to be "a printable character must be allowed", not a list of exceptions. Anything with Control or Meta held is a shortcut and passes. For the rest, only characters where `isPrint()` is true are checked against the set. Backspace, arrows, Home/End, Enter and Tab then pass with no special cases. I'll lift the two character sets into shared constants so the key handlers and the new paste check cannot drift apart.

For paste and drop, adding more event handling in the filter would mean catching every route text can arrive by. A `QRegularExpressionValidator` on each QLineEdit covers all of them at once. It checks the resulting text, so an invalid paste is refused whole rather than trimmed. The pattern is a character class of the allowed set with a star. I'll escape the set with `QRegularExpression::escape` so the dot in the size set stays literal. The validator matches the whole string, and the star keeps an empty field acceptable. I'll keep the key filter as well, since it is already wired through `eventFilter`; the validator mainly closes the paste route. One thing still needs a look: setting text from code probably does not go through the validator. Values loaded from config that hold other characters would then still show, and the next edit would have to make the field valid.

For the fonts, `ChooseFontFor` currently keeps the field's colour and character set and replaces only the font from `Dialogs::ChooseFont`. I'll follow the font dialog with a colour dialog titled "选择歌词颜色", starting from the field's current colour through `ToQColor`. If the user confirms, the colour goes back through `FromQColor`. If they cancel, the chosen font is still applied with the old colour, because refusing the font over a cancelled colour would be surprising. Cancelling the font dialog still aborts the whole action before the colour dialog appears. I need to check that `Dialogs::ChooseColour` exists with a title and an in/out colour, and add it if not. The comment above the function must describe the new flow.

For tests on the key side: Backspace, Ctrl+V and Ctrl+A pass in both field kinds. A letter is refused in both, and '.' passes in a size field but not in the port field. On the validator side, pasting "12.5" into a size field is accepted, while "12a" leaves the field unchanged, and "8080" into the port is accepted but "80.80" is not. For the font chooser, cancelling the colour dialog should keep the field's colour and character set with the new font, and confirming it should write the new colour into the field text.